The rolls panel only rolls what a combatant's Attack or Damage field holds, through F3 and F4. There is no way to roll arbitrary dice, such as 6d6 for a fireball or 1d20+7 for a save, without typing them into someone's row. Damage also ignores criticals: when an attack threatens, the next damage roll says nothing about what a confirmed critical would deal. I want a way to type any dice and roll them straight from the keyboard, with Shift+F4 to reach it. I also want damage rolled right after a threatening attack to show the critical total as well, with the damage's own dice counting toward it.

Today Roller::rollRow takes the command row and a RollKind, rolls that row's Attack or Damage text, and puts a line in the rolls list. Each roll stands alone. The attack line already marks threats, for example "threat x2, confirm 15 (d20 8+7)", but nothing carries that forward, so a damage roll right after it is plain "Goblin, damage 1d6: 4 (1d6: 4)". Dice that belong to no combatant have no entry point at all.

For the quick roll I am putting a line edit, RollDiceTxt, above the list in RollsPanel. Return on it emits rollDice with its text, and the Roller takes it through a new rollDice(text). A new "Quick Roll..." action on Shift+F4 focuses and selects that field. I chose Shift+F4 because Ctrl+F3 and Ctrl+F4 switch desktops on some systems and Alt+F3 and Alt+F4 belong to the window. After a roll the field keeps its text, selected, so Enter rolls it again and typing replaces it. I considered a dialog, but it would take a window round trip for every roll, and the field sits where the results appear.

For criticals the Roller has to remember the attack. The optional RolledAttack holds the row, the attack text and the indices of the attacks that threatened. Every line goes in through one add() method, which clears that memory, so anything rolled in between (another row, a quick roll, a roll again) ends the offer. The damage must also be the same row's. Only the damage roll immediately after the attack gets the critical tail. The second F4 goes back to a plain line.

The critical part must reuse the damage's own dice, not roll fresh ones. For x3 on 1d6 the tail reads "critical x3 if confirmed N (3d6: a b c)", and the first die equals the one already rolled. Edge cases need a look. Iteratives can have several threats, and an attack text may carry no crit range, in which case 20 alone threatens, as the "-1 dagger" row in the dice tests shows. The existing test that rolls Sela's damage twice can now land right after a natural 20 from an earlier attack. Its regex therefore has to allow an optional "· critical x2 if confirmed ..." suffix, or it becomes flaky.

Other changes come with this. The menus file includes RollsPanel and QLineEdit and wires the action. The rollLines data in the dice tests gain a kind column (attack, damage or dice), the attack text, threats and an expected total. newestTotal exposes what the newest line came to.

The new window test, quickRollAndACriticalsDamage, should pin the following. Shift+F4 gives RollDiceTxt focus. Typing "2d6+100" and Return produces "Roll 2d6+100: T (2d6: a, b)", where T = a+b+100 and equals record(0).total. Then, with "+4 shortbow crit 2-20 x3" on the Goblin, the test presses F3 up to 30 times until a line mentions "threat". The threat range is wide, so this should not need many tries. The following F4 must match the critical format, with its first die equal to the damage die and the critical sum correct. One more F4 must show plain damage with no critical tail.